The web interface has no way to show automation. Guards that trip or release, the next scheduled switch, and the switching journal are not visible to the page, which only gets status and relay toggles. I want an authenticated JSON path that returns the guards and the next schedule. I also want the live event stream to carry those guard changes and the newest journal entries as their own named events. A newcomer to the stream should get the current state at once. Without automation or a journal configured, the stream should look exactly as it does today.

Today the server answers "/", the status, toggle, events, history and session paths and "/metrics", all behind the login check. The event stream carries numbered status events from the sampler's rounds and the relay toggles. Guards, schedules and the journal live in other parts of the daemon, and the web layer has no slot to ask them for a document and no event to push one through. The page cannot show a guard tripping without polling something that does not exist yet.

I will keep the web layer ignorant of what guards and journals are. The Server gets two optional slots. automationJson returns the whole automation document, final line feed included. journalJson takes a limit and returns at most that many entries, newest first. A new handler serves "/api/automation" from the first slot. When the slot is unset it answers with empty guards and null schedules instead of failing, so the page can always render. Pushing to the stream goes through two free functions, publishAutomationChange and publishJournalChange, that the daemon calls after a trip, a release, a schedule change or a new journal entry. Each one returns quietly when there is no live data, no feed or no slot.

On the stream side I could append these documents like toggle events, but a slow subscriber would then collect a backlog of stale guard states. The feed already has a publishSnapshot mechanism that keeps the newest document per name. A newcomer gets each snapshot right after the newest status event, and a slow reader gets only the newest of each name. That matches what the page needs, so I publish under "guards" and "journal". The journal event carries the 10 newest entries. An empty journal document publishes nothing, so a daemon without entries keeps the stream unchanged.

I need to check a few details. The new path must sit behind the login guard like every other path, so I add "/api/automation" to the guard test's path list and expect a 401 for it. The daemon wiring of journalJson and a "/api/journal" path come later, so the browser test for a journal toggle stays disabled for now.

The handler test should pin down several things. Without slots, "/api/automation" returns the empty document with the JSON header, and both publish calls add nothing to an open stream. With the slots set, an empty journal still adds nothing. The path reflects the automation slot's current value. Publishing both yields a guards event and then a journal event in SSE form. journalJson is asked for exactly 10 each time. A later subscriber's first take begins with "id: 1" and contains both snapshots after the status event's blank line.